Once the port is open, the program has no way to change its line settings. It cannot switch speed, parity or stop bits, and it cannot change the read time-outs. Talking to a device that changes speed partway through an exchange needs this. A way to go back to the opening settings (9600 bit/s, 8 bits, no parity, 2 stop bits) is also wanted. The trace should record each change of speed so the bytes that follow can be read correctly.

Today the header offers ReadCOM, WriteCOM, OneCharCOM and ReadOneCharCOM, and the SerialBackend interface has only Open, Close, Read, Write and OpenError. The globals g_dcb and g_cto are probably applied only when the port opens. Editing them afterwards therefore does nothing to a live line. I want a free function that pushes the current g_dcb and g_cto to the open port and reports success. I also want a second function that puts both globals back to their starting values. Callers then keep using the globals they already know, rather than a new settings struct.

Each backend applies settings differently, so I am adding a virtual Configure on SerialBackend. Its default returns true, which means a backend that has not been updated still builds. Win32 sets both the comm state and the timeouts. POSIX sets only the line, because it probably reads the time-outs at each read. LineTrace has to forward the call and write a line to the trace when speed, parity or stop bits change, marking it if the device refused. MemoryLine should record each new baud rate against the number of bytes written so far. A test can then check that bytes are split at the right speed and that a repeated Configure at the same speed adds no new entry.